In event mode, a click on a map cell opens the script editor or asks whether to create an event right away, inside the mouse handler. While that question or editor is open, the map window can still take other commands. It should accept nothing else until the dialog closes.

Right now EventModeTool::release does the work itself. It calls openEvent when an event was pressed, or calls createAt when the cell holds no event. That runs the modal question or the script editor from inside the canvas release handler, outside the window's command path. The window's usual guard against a second command therefore doesn't apply, and another command could run against the map mid-edit. My plan is for release to store the cell in clickColumn_/clickRow_ and post a window command "EVO". A new clickCell then runs as that mapCommand, registered for kEventMode and dispatched through the tool via dynamic_cast.

By the time clickCell runs, the state may have changed. It clears the stored cell first. It returns if there is no map or no stored click. It then looks up the event again with event::eventAt instead of trusting the pressed index.

Separately, the script editor's pick ("参照") should show the canvas and the event characters while the pick lasts. So openEvent uses a picker that wraps CanvasMapPicker between beginDialogPick and endDialogPick. Tests should check that a click posts EVO, that a stale or missing map does nothing, and that no other command runs while the editor is open.